When the desktop's notification server is slow or stops answering, page notifications should still cost the page and the host nothing. The notify command and the Notification constructor must return at once, and the main loop must keep serving other calls. Notifications must reach the server in the order the page sent them, and only one may be in flight at a time. A burst of notifications against a stalled server must not grow memory without limit: beyond a small fixed number waiting, the oldest waiting ones are dropped and the newest are kept.

Today the notification service hands each notification to org.freedesktop.Notifications from a worker through send_desktop_notification, which returns at once and never reports a failure. The only test covers a bus with no server on it, where the call fails fast. Nothing covers a server that owns the name but never replies. In that case I expect each notification to tie up its own background call, probably one per worker. A burst then becomes a pile of pending calls with no order between them and no limit on how many accumulate. The speed of notify tells us nothing about that.

I want to drop the per-notification worker and talk to the server over D-Bus asynchronously from the main loop. Only one Notify is ever in flight, and the next waiting notification goes out only when the current one is answered or fails. That gives order for free and keeps the main loop free. The waiting list gets a cap, which the header exposes as kMaxWaitingNotifications (32) so tests can refer to it. When a new one arrives at a full list, the oldest waiting one is dropped. The one already in flight is not dropped. I also considered keeping workers and capping their number, but that still sends calls out of order and still blocks threads on a hung server. send_desktop_notification leaves the header, so any other callers need a look.

The test helper RecordingNotificationServer needs a mode that records a call but never answers it. It also needs a way to answer the calls it is holding. Its destructor must fail any calls still held, so teardown does not leave invocations dangling. The constructor defaults to answering, so existing uses keep working.

The first test replaces the no-server case. Against a silent server, notify still resolves to null within a second, and twenty constructions finish in under 200 ms. It also confirms that the call actually reached the server. The main loop must answer a trivial script within a second, and the server must have received exactly one call while that call is held. The second test fires 100 notifications. It waits for the first to arrive, then repeatedly answers the held call and waits up to 300 ms for the next one, stopping when none comes. The summaries received must be n0 followed by the newest 32 of the other 99, in order. That pins both the one-at-a-time ordering and the drop-oldest bound.